With --enregistrer-projet, the MPI run of the calculation writes the project file as soon as the input is read. Everything after that can still refuse the command line: an output that cannot be written, a run that fails, or a run that is stopped. In each case the project is left on disk.

The project is also written without checking that its values are ones a run and the window would accept, or that a project can hold them. The project should appear only when the whole command succeeds. Errors should give the file's detailed message, and running out of memory should say so plainly.

Today `prepare` calls `readCalcInput` on every rank. To keep the others from writing, ranks other than 0 get a copy of the options with `saveProject` cleared. On rank 0, `readCalcInput` writes the project with `EcrireFichierHolo` in Create mode, prints its summary on `err`, and returns false when no output is named. `prepare` then returns `NothingLeft`. So the project exists before `checkedSide`, before the reconstruction checks, before `checkReplaceable`, and before the writer is opened. A refusal at any of those points, or a failure or stop during the passes, leaves a project for a command that reported an error.

The single-process path is moving to a `ProjectSave` object instead. It checks the project's fields the way a run and the window's fields do, and refuses an object size outside 0 to 65535. It writes the bytes beside the target name and only takes the name on `commit(err)`, which also prints the summary. `readCalcInput` now only reads; it loses its `err` parameter and its bool result. I mirror that here. Every rank reads the plain options, which removes the cleared copy. `prepare` no longer needs `err`. After `checkedSide`, rank 0 alone emplaces `r.saved` in `RankRun` with the progress stop flag. Only then do I return `NothingLeft` when a project is asked for and no output is named. A side that is out of range is therefore refused before any file is created.

I considered letting each rank build the save and having rank 0 commit. That would make extra temporary files on every machine for no gain, so the save stays with rank 0. I also considered committing inside `prepare` in the `NothingLeft` case. That would put the project in place before the ranks have agreed that all of them read their input. Instead, the `NothingLeft` branch in `runCalcMpi` calls a new `commitProject`. It does nothing on ranks without a save. On rank 0, a `RunStopped` goes back up to the existing handling. Any other exception is reported with `messageOf` and returns 1, so a rename that fails becomes a proper exit code rather than an abort.

When there is an output, rank 0 commits in `computeAndWrite` after the reconstruction is written or `r.writer->finish()` returns, and before the report. A commit failure falls into the same catch as a write failure, as does a stop. Afterwards I reset `r.saved` next to `r.writer`. An uncommitted save is then dropped on every path, which probably discards its temporary file in the destructor; that needs a look in the save's file class. The order is worth keeping: the output is finished first, so a project never names a run whose image is missing.

Alongside this, every `e.what()` in the file becomes `messageOf(e)`. That gives `FileError`'s detailed text and "Mémoire insuffisante" for `bad_alloc`, including in the per-rank prefix when a read fails. For reconstructions I add `checkGrey16Name(r.output)` on every rank before `checkReplaceable`, matching `runCalc`, since the reconstruction is now written through `saveGrey16`.

Tests should cover several cases:
- With a project and an output whose name is refused, or a reconstruction whose side is refused, no project file exists afterwards and the exit code is 1.
- A stopped run leaves no project.
- With a project and no output, the file appears, the summary is printed unless silent, and the code is 0.
- A project with an out-of-range object size is refused with its message before anything is created.
- A successful run with both an output and a project leaves both in place.